The step-by-step explanation that the panel and the printed report build from a calculation has three gaps. Every figure comes out with all its decimals, which is hard to read. Silver-Meal lists every candidate period to the end of the horizon, which pads the report. The optimum's cost table cannot be read as a start-by-end grid with the plan's lots marked. The explanation should round figures for reading and give exact ones on demand, like the grid does. The report should sum up the trailing candidates that bring no improvement, while the panel keeps them all. The optimum should get a triangular table with the chosen lots highlighted.

Today `TextosExplicacion` takes only the calculation and writes SS, CE and CP in the data line, the method's decisions and the total cost through `FloatToStr`. An EOQ with CP = 0,3 therefore prints its square root with every decimal it has. The grid and the comparison panel already offer rounded figures for reading and exact ones on demand, so the explanation is the odd one out. The function now takes a decimals argument and formats through a `redaccion::Cifras` object that the method's `Redactar` also receives. In the tests I compare the default against the exact mode instead of hard-coding a long decimal. With CP = 0,3, the EOQ block's second paragraph should end in "= 209,17.". In the exact mode it should end in `FloatToStr` of the square root of 2 × 100 × 65,625 / 0,3, which ties it to the grid's own formatting.

Silver-Meal keeps searching past its choice, so its lot block carries a row for every candidate end. For the report I want a short form. It keeps the rows up to the chosen one and replaces the rest with one summary line, while the panel still shows the full table. The straightforward option is to drop rows in the report's builder. I prefer to keep all rows in the block and mark a span as omissible, with a ready-made summary. Each consumer then decides for itself, and the wording lives in one place. In the test, an 8-period case with needs of 10, 10, 10, 10, 300, 300, 300, 300 should give 8 rows, with the fourth saying "Nuevo mejor: elegido". There should be one omissible span from 4 to 8, and its summary should read "… 4 candidatos más, ninguno mejor (j = 5 a 8)".

The edge case is a search that stops right after its choice, as minimum total cost does. It has nothing to sum up, so its first lot (received in period 2) must have no omissible span. I also want the optimum's small table to have none, so that a short table goes whole into the report.

For the optimum I need a triangular table: a row per start k, a column per last period j, and only cells where j ≥ k filled. The header is "k \\ j" followed by 2 to 8, and there are 7 rows. The first row is "2", "590", "600" followed by empty cells. The plan's lots 2, 3–4, 5–6 and 7–8 are highlighted at the row and column pairs (0,1), (1,3), (3,5) and (5,7), in row and column index terms.

The empty lower triangle affects alignment. `Alinear` currently counts a column as figures only when every row holds a figure. An empty cell therefore turns the whole column into text, and it would align left. Empty cells should count as neutral, so the test checks that column 1 is not marked as text. I also check that the exact mode yields the same number of blocks as the default, so that formatting never adds or removes sections.

Elsewhere the total-cost paragraph gains the shortage message when the plan runs short. The report and comparison tests cover decimals there too. Those are covered by their own tests, so this file stays on the explanation blocks. I need `Numeros.h` for `FloatToStr` and `<cmath>` for `std::sqrt`.